Image loading, PNG writing and file-fed cameras accept a path with an embedded NUL byte. The system then truncates the path at the NUL and quietly opens or writes a different file. Such paths should be refused outright, so that nothing is read or written.

Today loadImageFile passes the filesystem path straight to openJPEGFile and readFile. A std::filesystem::path can hold a NUL inside its native string, but the C-level open calls stop at the first NUL. So "page\0.jpg" opens "page" and returns that image as if it were the one requested. writePNG and VirtualCamera::fromImageFile have the same problem in their own ways. I want a single check shared by all three, holdsNulByte on path.native(), placed in a foundation header, so they do not each carry their own copy. In loadImageFile the check has to run before the JPEG attempt, because that open comes first. fromImageFile should report its own message instead of the generic "Cannot read" text, so callers can tell why it failed.

The test for this file writes a real "page" JPEG and a real "picture" PNG. It first confirms each loads under its plain name, then expects the same name with a NUL and ".jpg" appended to fail. That covers both the JPEG and the non-JPEG paths.